Containers need to clip their children, including to rounded corners, so that scrolled or overflowing content does not paint outside its parent. Today every frame starts with scissoring switched off, and nothing can confine drawing to a region. A rounded-corner clip should hold across frames.

Right now the renderer's BeginFrame unconditionally calls glDisable(GL_SCISSOR_TEST) before setting up the projection. Any clip a widget or scroll container wants is thrown away at the start of each frame. I'm adding a clip module that keeps the requested clip shape, sets a scissor rectangle, and, for rounded clips, writes a stencil mask using the picture quad drawer. So BeginFrame should re-apply the current clip to the bound target through ApplyClipToCurrentTarget rather than just turning the scissor off. When no clip is set, that should probably still come down to disabling the scissor and stencil tests, so unclipped drawing stays unchanged.

Shutdown calls ShutdownPictures from the picture drawing internals, so this file now includes picture_internal.h. Shutdown has to call ShutdownPictures next to ShutdownText, before cached surfaces are released and the VAO is deleted. The cached stencil state depends on the GL context, so I need to check whether anything resets StencilValid or the stencil-bit query when the target changes. Tests should cover these cases: with no clip, drawing outside any clip is unaffected; a rectangular clip survives the start of a frame; a rounded clip masks the corners.